Reading a collected calc file currently splits the whole decoded text into a vector holding one view per line, costing 16 bytes a line, which is more than a short line's own text. Large files should be read without that per-line overhead, while producing exactly the same lines and results.

Today SplitLines fills a std::vector<QStringView> for the entire text. CheckCalcHeader and BuildFileNode then index into that vector, and BuildFileNode also keeps a TFieldViews for every row. For big files that per-line storage dominates. What I need is a small cursor over the text that yields one line per call. It has to treat CR LF, a lone CR and a lone LF the same way SplitLines does. Like SplitLines, it should not produce a trailing empty line after a final break, and empty text should yield no lines. Because BuildFileNode walks the rows twice, once to measure widths and once to format labels, the cursor also needs Pos and Seek so the second pass can go back to where the rows start.

Next starts at FPos and scans to the first CR or LF. It returns the slice up to that point, then steps past CR LF as a pair or past a single break character. It returns false once FPos reaches the end. In the existing SplitLines test cases, I'll check that walking the cursor gives the same lines, that Next keeps returning false after the end, and that seeking to the position saved after the first line gives back the second line.